The imz picture-pack window exposes its internals as public fields and handlers named after form-designer controls (Button1Click, Edit2, squareW, imz, and so on). Tests and other code reach straight into them, so nothing can be tidied without breaking callers. A failed read gives only "读取失败！", with no logged reason and no record that the window holds nothing. An edit that finishes after a different pack has been shown can land in the wrong pack. The window also does not open maximised inside the main window. I want a narrow, readable interface, controls that can still be found by their designer names, logged read failures, and edits that stay with their own pack.

Today TImzForm publishes everything. The pack (imz), the index file path, the mode, the grid geometry (linepicnum, squareW, squareH, titleh), the scroll and hover state (firstpicnum, nowpic, linenum, popmenupic) and every control pointer (Edit1, Edit2, Button1 to Button6, CheckBox1, RadioGroup1, Image1, ScrollBar1, Timer1, PopupMenu1, N1 to N5) are public members. The commands are public too, as Button1Click through N5Click, Timer1Timer and the Image1Mouse handlers. The drag is a public runDrag lambda that builds a QDrag carrying the entry number as text. Button5Click resets the view and reads the pack. On failure it clears imz and shows a message, but the reason is lost. InitialImzFromPath returns void, so the folder path cannot report failure either.

I will make the state private under descriptive m_ names and keep the old name beside each one as a comment, so the mapping stays traceable. A small set of read-only accessors covers what tests and the shell actually need: pack(), firstEntry(), hoveredEntry(), menuEntry(), cellWidth(), cellHeight() and animationTicks(). The commands get verb names such as showEntries, editEntry and animationTick, each commented with the button or menu item it serves. The fixed grid numbers (ten per row, cell height 100, title strip 10) become constants, because they never change. I considered keeping the control pointers public for tests, but that is exactly the coupling I want to end. Instead each control gets its designer name as its object name, and tests look it up by that name. A member button() helper sets the name and connects the slot in one place. That also makes it easy to see that every button is wired.

For the drag I will use the shared picture-drag helper and stop hand-rolling a QDrag. Tests still replace the drag's run function through a setter. The context menu's popup becomes a replaceable function as well, so a test can right-click without a real menu opening. The modal editor hook stays as it is.

The late-write problem comes from dialogs. While the entry editor or a PNG picker is open, the user can show another pack, and the edit then lands on whatever m_pack now holds. I will keep a generation counter that showEntries bumps on every show. A command records the generation and entry before it opens a dialog, and afterwards it checks that both still match before it writes. That is cheaper and clearer than copying the pack or blocking the show button. The check must reject an entry that is out of range in the current pack, not only a changed generation. pickPng will hand back the bytes with a success flag, so a cancelled pick is not taken for an empty file.

Loading gains a result. InitialImzFromPath returns bool, and ReadImzPackFile's reason is logged under the pictures category. The window's load state is set from the outcome, so it reads as not loaded after a failed read. The window should open maximised, but the shell puts it into its sub-window only after construction. So the constructor defers showMaximized with a zero-delay timer and checks that the parent really is a QMdiSubWindow. The unused QRadioButton forward declaration and Drawsquare go away. The .cpp and the controls file need the matching renames and object names, and the unneeded includes (QDrag, QMimeData, QFile, QDir, QFileInfo) can be dropped.

The tests must switch to cellWidth() and cellHeight() for cell positions, find the scroll bar and actions by object name, and stub popupMenu. They should pin down several things. A failed read leaves an empty pack, shows the message and leaves the load state not loaded. Moving the scroll bar to a value sets the first entry to that value times ten. Most importantly, an edit whose dialog finishes after another pack has been shown does not change the newly shown pack.